Every reader of days off (the plain line file, the JSON holiday file and the yearly notice) should name a refused line the same way, refuse a date given twice with the same words, and agree on which year's notice a date belongs to. Today these rules are not shared through this header, so the readers can drift apart and users may see differently worded errors for the same mistake.

This header currently declares the checks and the parser for rest-day lines: CheckRestDay, ReadRestDayFields, ParseRestDayLines and RestDayLineText, plus ParseIsoDate. That last one is a plain date parse and has nothing specific to rest days. It belongs beside CivilDate, where ParseDigits now sits too, so the JSON reader and the notice reader can parse dates without pulling in this header. I move it there and keep its contract: digits only, with validity left to the caller through IsValid. Its callers still need checking that they include the date header.

Some pieces are shared by all readers, and I declare them here. LineError builds the "NAME:LINE: why" form; the JSON reader's Refuse probably uses it already. GivenTwice returns "DATE is given twice", or records the date in a std::set and returns "". That needs CivilDate ordering, which the new defaulted operator<=> supplies, and it needs <set> and <cstddef> here. NoticeYearOf maps a December date to the next year, because that year's notice arranges its 元旦. This matters now that the notice reader leaves the cli namespace. Tests should pin down the exact LineError text, that a second identical date is reported while the first passes, and that NoticeYearOf gives the next year for 31 December and the same year for 30 November.